The edit box's formatting queries, which report the selection's font, size, colour, bold and so on, are written into the widget itself, in templated per-property helpers. This makes them hard to reuse and hard to test without a live widget. The reading logic should stand alone, and the results should not change, including the kept format at the caret.

Today TypingBox answers each Sel* query through two private templates. CharProperty walks the fragments overlapping the selection and returns nullopt as soon as two differ. With no selection it reads InsertionFormat, which is kept_.format when KeptAt holds for the cursor and the cursor's own char format otherwise. When only line breaks are selected it falls back to the cursor's format. BlockProperty does the same over paragraphs. Every getter repeats lambdas like the family-with-default-font fallback. I'll move all of this into a SelectionFormat type built from the cursor, an optional kept format and the palette's text colour. TypingBox then keeps one Format() method that passes kept_.format only when KeptAt is true. The setters get their merge formats from static change builders, so reading and writing a property live side by side.

I am leaving MergeChar and ChangeBlocks in the widget, because they need the edit-block and kept-format handling. InsertionFormat loses its callers here, so I'm removing it. It has no other uses. Tests should check these cases: a mixed selection gives nullopt; a line-break-only selection reports the cursor's format; an empty selection reports the kept format when one applies and the cursor's format when none does; the family falls back to the default font; and the colour falls back to the text colour.